The simulated chips can only hold back an answer in whole milliseconds. Every flash time in the data sheets gets rounded up, so a 6.72 ms write is paced as 7 ms, and a 1.024 ms one as 2 ms. The paced simulation should wait exactly the data-sheet time, down to the microsecond, so that host timing tests check realistic delays.

Today the Device interface reports answerDelay() as std::chrono::milliseconds, and BootLoaderSim keeps answerDelay_ and delayAnswer() at the same resolution. Stm32Sim::takeTime() works out its flash times in microseconds, but it has to convert them with (us + 999) / 1000, which rounds every value up to a whole millisecond. Short programming operations are hit hardest. A 1 ms figure can double, and the tests can only pin down the rounded number. The fix is to widen the type rather than add a separate sub-millisecond channel. I change answerDelay(), delayAnswer() and answerDelay_ to std::chrono::microseconds. The max() in delayAnswer() still works, since both arguments now have the same type.

Every override has to follow the new type: BootLoaderSim, VirtualBoard, and the test peer that keeps delay_. The reset inside feed() becomes microseconds(0). takeTime() then passes the value straight through. The peer that adds answerDelay() to its own reply delay probably needs a look to make sure it doesn't truncate the value back to milliseconds. The stm32TakesTheChipsTime tests should compare exact microsecond values, and the unpaced sim should still report zero.